A subcommand that needs exactly one positional argument, such as a file path, cannot say so to the command-line parser. Each such command has to count its arguments itself and write its own error. The parser should handle this case: it should report a missing argument by name, refuse any extra argument, and let the command read the single value.

Today CommandLine has a single addPositionalArgument taking name, description and syntax. Calling it sets m_takesPositionals, and from then on parse() leaves every positional argument to the command. Without that call, any positional argument is an "unexpected argument" error. Nothing lies between those two. A command wanting exactly one file therefore has to take them all and count them itself. This is probably the case for the save-file path that the terminal UI services now hand to the save panel.

My plan is to rename the existing call to addPositionalArguments and update the show, create, add and remove commands to use it. I also add a two-argument addPositionalArgument that stores m_positionalName, plus a positionalArgument() accessor that returns the first positional. In parse(), when no free-form positionals are declared, the expected count becomes 0 or 1. If the single argument is declared but absent, the error is "NAME is missing". Anything beyond the expected count is reported as an "unexpected argument" error naming the first extra one.

Tests should cover four cases: the missing message, the error for a second argument, a clean parse with exactly one argument, and the unchanged behaviour of commands with no positionals.